`scrivo info` only understands `-d`, not `--drive`, which `write` and `erase` accept. A trailing `-d` with no value is reported as an unexpected argument instead of a missing value. Info should parse options the way the other commands do.

Today RunInfo walks args by hand. It takes "-d" only when another argument follows, so a bare trailing "-d" falls through to the "unexpected argument" UsageError. "--drive" is not recognised at all. Every command keeps its own copy of this loop with slightly different messages. I'd rather move info onto the shared argument reader the other commands are adopting than patch "--drive" into its hand-written loop, so that option names, missing-value errors and unknown-argument errors all come from one place.

Drive opening also changes shape. OpenDrives and SelectDrive now return an error string instead of filling an out-parameter. SelectDrive is meant to cover opening too, so info should call SelectDrive alone and treat a non-empty result as failure. I need to confirm that SelectDrive really opens drives itself before I drop the OpenDrives call. The include switches from the old drive-access header to the drive-selection one. Tests should pin down that `--drive X` behaves like `-d X`, that a trailing `-d` gives a missing-value error, and that `--json` still works.